A ChildProcess can be started, signalled and stopped today, but a caller cannot wait for it to finish on its own and read its exit code. The only option is to send SIGTERM through stop(), which gives back a raw wait status. The class needs a way to wait a bounded time for a natural exit and get the exit code. If the child never finishes, it should be cleaned up instead of left running.

Right now stop() is the only thing that reaps the child. It sends SIGTERM and then polls waitpid with WNOHANG every 5 ms until the grace deadline passes. After that it sends SIGKILL, does a blocking waitpid, clears pid_ and returns the raw status. A new wait operation needs that same polling loop but without the SIGTERM first. So I'm moving the loop into a helper, reap(timeout, status). It returns true once waitpid reports the child, or once waitpid fails (r < 0, for example when the child was already reaped), and it sets pid_ to -1 in both cases. It returns false when the deadline passes. stop() then becomes SIGTERM, reap(grace), and on failure SIGKILL, a blocking waitpid and clearing pid_. That keeps its current behaviour. Copying the loop would mean two deadline loops that could drift apart.

wait(timeout) returns -1 when no child is running. If reap times out it calls stop(), so a hung child is still terminated and reaped, and it returns -1. On success it returns WEXITSTATUS only when WIFEXITED is true; a child killed by a signal gives -1. That means -1 stands for several different outcomes, which callers should know. Tests should check that a quick exit with code 3 gives 3, that a sleeping child past the timeout gives -1 and ends up not running, that calling wait twice gives -1 the second time, and that stop() still escalates to SIGKILL for a child that ignores SIGTERM. The header needs the new declarations, and the wait timeout probably needs a default.